Recording a call into the journal allocates memory every time. Each record and each value gets built fresh, and its name, type and text strings and its lists are allocated from scratch. When the journal is cleared, all of that storage is freed. A test or play session clears the journal as it goes, so it keeps paying for the same allocations over and over, even though the shapes of the records repeat. Recording in steady state should reuse what was already there, so that a journal that is regularly cleared records without asking for new memory.

Right now `start` builds a local `Record`, fills in its depth, class name, method type and member, and moves it onto `s.journal`. `add` does the same for each `Value`: it builds a local one, assigns `name` and a `type` string passed by value, and pushes it onto `r->values`. Callers pass `nameOf(...)`, which builds a `std::string` from the type's name, so every enum, tag, struct or pointer value costs at least one fresh string before it is even stored. `ClearJournal` and `Reset` just call `journal.clear()`. That frees every record's strings and value vectors, and the next play has to allocate all of them again.

I'll keep a pool in `State`: a vector of spare `Record`s and a vector of spare `Value`s. A new helper `letGo` walks the journal, moves each value into the spare values, clears the record's values vector (which keeps its capacity), moves the record into the spare records, and then clears the journal. `ClearJournal` and `Reset` call it in place of `clear()`. I cap the pools at `kSpareRecords` records and four times that many values. Otherwise one unusually large journal would pin its memory for good.

`start` and `add` then take a spare when one exists and emplace a fresh one when none does, and they work on the element in place. The reuse only pays off if I write into the existing strings instead of replacing them. So I switch to `assign`. The type parameter becomes a `std::string_view`, and a new `typeOf` template returns a view of `t->name` (empty for null), so no temporary string gets built. `nameOf` stays for the log messages, where it is already building strings.

The risk is stale state. A recycled record or value still carries whatever the last call left in it, so every field has to be reset explicitly. On the value side that means `attribute`, `isNull`, `integer`, `real`, `text`, `reals`, `texts`, `line`, `pending`, `pendingCount` and `structSize`, where the clears on `text`, `reals` and `texts` keep their storage. On the record side it means `attributes` back to -1, `thisKind`, `thisTag`, `associations`, `argumentsEnded`, `state` back to `RecordState::Open`, `status` and `line`. I took these defaults to match what a default-constructed `Record` and `Value` hold today, but that still needs checking against the struct definitions, and any field added later has to be reset here too. `learnt` is set every time by `learntFor`, so it needs no reset.

Ordering matters in `start`. Because the record now sits in `s.journal` before `learntFor` runs, `learntFor` gets a reference into the journal. That is fine as long as it does not push onto the journal itself, and that is worth checking. The `open` index is still computed from `s.journal.size() - 1`. In `add`, the pointer it returns is into `r->values`, which was already true before.

Tests should check that a record or value taken from the pool after a clear holds no leftovers. For example, record a value with text, lists and `pending` set, clear, record a plain integer, and see that the other fields are empty or zero and that `attributes` is -1. They should also check that recording after `Reset` behaves the same as on a fresh state, and that journals with more records than the pool keeps still work. If the project can count allocations, a second pass over the same calls after a clear should ideally allocate nothing beyond what the journal vectors need.